The command-line tool can inspect, convert, voxelize and run FEA on documents, but it cannot run the physics simulation. Today a user with a voxel document (.kbx or .tsl) and a boundary-condition file (.bcx) has no headless way to build an analysis document (.tsa) or to simulate one. I want `kubrix-cli convert DOC OUT.tsa [--bcx BC.bcx]` to write an analysis document with default simulator settings. I also want `kubrix-cli simulate IN.tsa` to run until the stop condition or a step limit. It should optionally write a per-step CSV trace and a final-state JSON, so that batch runs and tests need no display.

Right now main dispatches `info`, `convert IN OUT`, `fea`, the voxelize command and `smooth`. The existing `convert` takes exactly two arguments and hands them to Convert. Nothing in the tool touches CVX_Sim. The simulator already knows how to read and write .tsa files (ReadTSAFile, WriteTSAFile), import a model, step, and report statistics. So the need is to expose this through the CLI, not to add simulation logic.

For conversion I'd rather not invent a new verb. A .tsa output is just another conversion target. I'll route `convert` to a new ConvertTSA handler when the argument count isn't 3 (so `--bcx` goes there) or when the output extension is "tsa". Every other call still reaches the old Convert path unchanged. ConvertTSA accepts only .kbx or .tsl input and reads it with ReadDocument. If a bcx is given, it loads that into a CVX_Environment whose pObj points at the object. It then attaches a default CVX_Sim and calls WriteTSAFile. When `--bcx` is absent the environment keeps whatever regions it has by default, and the help text says there are none. Errors from LoadBCX and WriteTSAFile get a fallback message when they come back empty. One odd case: `convert a b c` without .tsa also lands in ConvertTSA and fails with its usage line. That seems acceptable.

Simulate parses `--steps`, `--every`, `--csv` and `--json`. Counts go through a small ParseCount that rejects anything that isn't a positive integer, via QString::toInt. Defaults are 10000 steps and every 1. After ReadTSAFile I call ImportModel and echo its message to stdout, since the import summary is useful. I set StatRequests to only CoM, kinetic energy, strain energy and max velocity, so no other statistics are computed. I also record StartCoM from CenterOfMass before stepping.

The CSV trace needs care. A row is written when StepCount is a multiple of `every`, and always once after the loop. A lastRow guard keeps the final row from duplicating a periodic one. The same guard covers the early exit on a failed Step, where I still flush a row before failing. Stopping on StopConditionMet breaks early and prints "Stop condition met.". Numbers use 17 significant digits so nothing is lost. The CSV writes non-finite values as-is, but JSON has no inf or nan, so Num emits null there. The JSON has steps, time, dt, kinetic energy, CoM, and per region the index plus RegionDisplacement and RegionReaction. The write is checked by byte count. The CSV is checked on flush, and a failure there fails the command.

I'll need `<cmath>` for isfinite and the VX_Sim header. The includes of QFile and VX_Environment already exist, so the new ones are redundant but harmless. The help text gets both new usages.

The test should build a 4×1×1 bar with a fixed end and a loaded end, run convert with `--bcx`, and read the .tsa back. It should check the default damping, the collision horizon, two regions and four voxels. Then simulate 50 steps with every 20. That pins down the header plus rows at steps 20, 40 and 50 (the final row without a duplicate), eight columns, and stdout starting with the import line then "Steps: 50". For the JSON, time should be about 50·dt and kinetic energy positive. The fixed region should have zero displacement, and the loaded end should move along +x.